Converting a Python list or tuple element by element always builds a generic iterator object and goes through the iterator protocol, even when the input is an exact list or tuple. This is the common case and it is on a hot path. It should be cheaper. Elements must still be read the same way they are today, including when the list changes while it is being converted.

Right now `for_each_item` computes a size hint, calls `PyObject_GetIter`, and pulls elements with `PyIter_Next`. Every list or tuple therefore pays for an iterator object and an indirect call per element. For exact `PyList` and `PyTuple` I can index directly. The list iterator re-reads the length on every step and stops once the index reaches it. I do the same by fetching the size inside the loop rather than once at the start, because the `item` callback can run arbitrary Python that shrinks or grows the list. For the same reason I take a new reference to each borrowed element before calling `item`, so it stays alive if the list drops it. I restrict this to exact types because subclasses can override `__iter__`.

The tests should cover a conversion callback that clears or appends to the list partway through. They should also check that list and tuple subclasses with a custom `__iter__` still go through the iterator path.